When a timeline is saved, a character the format cannot hold and has to replace is reported the same way as rows or texts actually cut off. The desktop app then shows the "could not hold the whole timeline" dialog, and the CLI fails unless cuts are allowed. Yet nothing of the timeline is lost. A replacement should only be mentioned, not treated as a loss.

Right now TTimelineWorkbook::Save returns a plain vector of strings. That vector comes from TimelineFileBytes, which copies the whole workbook.ErrorLog() into Cuts. Replaced characters therefore arrive mixed in with real cuts. SaveButClick shows them in a dialog, and RunTimelineCommand returns 1 for them unless AllowCut is set. The workbook can already tell which log entries are notes through IsNote(i), so I split the log on that. I make Save return a report holding Cuts and Notes. TTimelineFileBytes can derive from that report, and WriteTimelineFile can then return the whole file object and keep only the report part, without copying fields by hand.

The rest of the callers have to be updated too. The form opens the dialog only for cuts and puts the first note in the status bar. The CLI prints notes first, then cuts, and its exit code depends on Cuts alone. Tests should check three things: a save with only replaced characters has empty Cuts and non-empty Notes; the CLI exits 0 in that case but still prints the note; and a real row cut still fails the command.